The JSON side of the plugin mixes concerns. The module that writes JSON documents also decides which document a request gets and pulls in the GPU collector. A refused request ends the process from inside the password check, which gives the program two ways to finish. I want the whole request path readable in the entry file: the action chosen and defaulted, the error, info or metrics document picked, the snapshot collected. The JSON code should only write documents. Every response should leave through the same single flush at the end of plugin_main, so the output path is easy to follow and to test.

Today check_node_auth either returns or writes REFUSAL_RESPONSE, flushes and calls exit(0) on the spot. answer then routes to mode_json or mode_html. The JSON writer includes collect.h and plugin_vistrel.h, so it probably does the action dispatch and snapshot work itself. Its json_header writes JSON_HEADER_BLOCK and flushes right away. The result is more than one place where bytes are pushed out, and an exit that skips plugin_main's own flush. The text helpers (trim, parse_num, copy_str, utf8_length) also sit in the collector's header, so anything that needs copy_str has to depend on the collector.

I'll make the refusal a plain return from answer: out_lit the refusal and nothing else. plugin_main's single out_flush then sends it, and the output buffer only flushes by itself when it is full. I'll move mode_json into this file as a static function that takes the raw query. It reads "action" with get_query_val into a 64-byte buffer and falls back to "metrics" through copy_str when the action is empty. Anything other than "info" or "metrics" goes to json_error with the action text. "info" stamps the time and calls json_info with the platform name, the pid and whether BOT_PASSWORD is non-empty. For metrics, the snapshot lives in static storage. That keeps a large struct off small stacks, and it starts zeroed, which collect_snapshot expects. It is used only once per process, so that replaces a separate snapshot_init. The includes follow: collect.h, text.h and version.h come in, and stdlib.h goes now that exit is gone.

Edge cases. A missing QUERY_STRING gives NULL, and answer then routes to mode_html, so such a request never reaches mode_json or gets metrics. An action longer than the buffer is probably cut, and the error document should still name it sensibly. Routing still keys on "action=" or "format=json" anywhere in the raw query.

Tests should pin down several things. A wrong or missing pwd produces exactly the refusal response, with no body after it and exit status 0. action=info, an unknown action, and no action each give the info, error and metrics documents. The discovery line is unchanged. The callers of the removed json_header and check_node_auth still need a look.